The framework's CString is currently a QString with a few MFC-style names added, so it does not act like a narrow-character MFC string. CString should become a standalone char-based string, and text blocks must still lay out the same lines, non-ASCII text included.

Right now CTextBlock stores the QString it is given straight into m_strText, and Build() calls QString::split on that member. Once CString stops inheriting from QString, both the initialisation and the split stop compiling. I could change the constructor to take LPCTSTR, as CStyledStatic::SetText now does. That would push the change out to every caller, though. So I keep the QString parameter and convert only at the edges. The constructor stores strText.toStdString(), which is UTF-8. Build() rebuilds a QString with QString::fromUtf8(m_strText.GetString()) before splitting on '\n' with Qt::SkipEmptyParts. Measure and drawing still work on QStringList, so the layout code stays as it is.

The main edge case is the round trip. Non-ASCII characters must come back unchanged through UTF-8. Blank pieces from repeated, leading or trailing line feeds must still be skipped. A test should build a block from multi-line text that contains accented characters and surrounding or doubled newlines. It should then check that the line count and the line contents match the plain split. Any other code that still calls QString members on a CString probably needs a look too.